The onboarding test fixture lets tests register a canned response for a path, but it says nothing about the HTTP method. So a test cannot tell a GET from a POST or PUT to the same endpoint, and it cannot check that a command uses the right verb. Stubs should name the method as well as the path. Then method-specific behaviour can be tested, and a request with the wrong verb no longer passes by accident.

Today the setup and update command tests prime the fake server with `answer(path, body)`. That registers a response keyed only on the path. Every lookup the commands make is stubbed this way: projects, cluster architectures, regions and instance types, cloud providers, and the per-provider register endpoint. Because the stub ignores the method, a request with any verb on a matching path gets the canned body. A wrong verb in the client would go unnoticed, and a test could not give different answers to a read and a write on the same resource.

I'll move every stub to `on(method, path, body)` and pass "GET" explicitly at each call site. The existing expectations for these endpoints stay as they are. I'd rather convert all callers than keep `answer` as a GET-defaulting shortcut, because one spelling makes the verb visible wherever a stub is declared. The same conversion has to land in the update command tests, including the per-case stubs in Refusals and ABadRegistrationWritesNothing. I also need to check that re-registering the same method and path still replaces the earlier body, because the override in ABadRegistrationWritesNothing depends on it. The fixture's matcher should then be tested directly. A request whose method has no stub should fail, not silently return a body.